The extra listening sockets of the multi-listen server keep their handle as a bare socket value. Closing happens only in the destructor, resetting an item just forgets the handle without closing it, and a failed bind can leave a handle behind. I want every listening handle to have one owner that closes it and drops its registration. After a failed listen, the server and each item should report no handle.

The header defines TSocketHandle by hand as a move-only owner. It has Get, Valid, Release and a Reset that closes the old socket through WSocket_CloseSocket, and it guards self-move-assignment. TWSocketMultiListenItem does not use it. Its FHSocket is a plain TSocket, its destructor closes the socket itself with std::exchange, and Reset() only assigns INVALID_SOCKET, so the socket stays open. I plan to make the item hold a TSocketHandle. The destructor can then be defaulted, Reset() becomes FHSocket.Reset(), and HSocket() and Accept() go through Get(). Rather than keep a handwritten class that repeats a generic pattern, I'll make TSocketHandle an alias of the close-function-parameterised TUniqueHandle from net/unique_fd.h. I still need to confirm it offers the same Get, Valid, Release and Reset semantics, and that it guards self-move, so existing callers keep compiling and behaving the same.

The risk is double closing. Any path in the item or server that already closed the raw socket before calling Reset() would now close it twice. Each such path must either Release the handle first or rely on Reset alone, so I need to look at every one. The tests should pin down that after a bind on a taken port, the server's HSocket() is INVALID_SOCKET and its state is wsClosed. The same should hold for a failed extra listening item.